The preset manager sources and their tests do not match the project's configured formatting style. Continuation lines start with `||`, `&&` or `+` instead of ending the previous line with them. Lambda bodies open on the same line as the capture list. Some short declarations are split across lines when they would fit on one. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted result is that the preset manager, preset, parser and test sources all match the formatter's output, with no change in behaviour.

The preset manager code reads well, but its layout follows a different style from the one the formatter is configured for. Multi-line conditions in `setPreset`, `filterPresets`, `deletePreset` and `isValidPresetName` put the boolean operator at the start of the continuation line. Lambdas such as `sortedFiles` in `retrieveUserPresets` and the category-scan task in `startCategoryScan` open their body brace right after the parameter or capture list. Some calls wrap earlier than the column limit requires, for example the `MemoryInputStream` construction in `init` and the `Preset` construction in `retrievePresetFromFile`. The same habits appear in the parser, the preset class and the test helpers. Any later edit to these files that is run through the formatter will pick up unrelated reflows.

The fix is to run the configured formatter over every affected file in one pass and accept its output. Hand-tuning individual spots would only bring the drift back the next time someone formats a file they touch. A single, purely mechanical pass means every later diff shows only real changes. I will not mix any logic edits into this pass, so it can be reviewed as whitespace and line breaks only.

Some of the formatter's choices look odd and need a careful look. The `startCategoryScan` lambda becomes deeply indented because it is passed inline to `std::async` inside `backgroundTasks.push_back`. At that depth the comment about presets deleted since the scan started gets re-wrapped across two lines, and the `std::find` comparison breaks after `!=`. I could pull the lambda out into a named local to keep the indentation shallow, but that is a structural edit, and I want this pass to stay mechanical. The comment still reads correctly after wrapping. In the preset class, the formatter drops the space in `operator<` but keeps it in `operator==`. That is inconsistent to the eye, but I will leave it so the file stays formatter-clean.

I also need to confirm that nothing semantic moves. The lock in `startCategoryScan` must still cover the `std::find` check and the `checkCategories` call. The early return on `keepCheckingCategories` must still sit at the top of the loop. In `isValidPresetName`, the four-way disjunction with `maxLength` must keep the same operands. In `filterPresets`, the `inCategory` short-circuit on `selectedCategories.empty()` must stay first. Reordering by operator placement changes no precedence here, because each expression uses a single operator kind per chain.

The other files change in the same pass. The parser's `walkDict` template moves onto one line, and its lambdas are re-wrapped. The first Preset constructor declaration is reflowed. In the tests, the `TestProcessor` constructor collapses to a single line, the `factoryOrder` initializer is realigned into columns, and the `makeManager` and `listTree` expressions are re-broken. These are all layout-only edits.

For verification, the existing tests should pass unchanged, since no behaviour is meant to differ. The real check for this task is that running the formatter again over these files produces no further changes. If the project has a format check, it is the thing to pin down. Otherwise, a quick dry run of the formatter before merging confirms the files are stable under it.